Writing text as JSON is slower than it should be when a text holds many bytes to escape, such as quotes, backslashes, line breaks or control characters. Each escape currently goes into the output string in several small appends. I want JSON output to be built faster for such texts, and the output must stay byte-for-byte the same. That covers every escape at any position, CR LF pairs, C1 controls that straddle a sixteen-byte boundary, short texts, and texts whose escaped form is many times longer than the input. The JSON-specific scanning helper that is no longer needed can be dropped.

Right now, JSON escaping finds each special byte with findJsonSpecial, which is findFirst over JsonSpecial. It then calls appendJsonSpecial, and that pushes one or more pieces onto the output std::string. Controls go through appendEscapedControl. That function has a switch that does several `out +=` calls for a \u00XX escape. A text full of escapes therefore pays for a string append, with its capacity checks, on almost every byte. jsonSpecialMask already exists and marks the special bytes of a sixteen-byte block as bits, so the scan side can be block-wise.

My plan is to have the escaping write through a raw `char*` into working space and pass the result on in larger pieces, rather than appending each escape on its own. I'll pull the control escape out into putControlEscape, which writes at a pointer and returns the new end. appendEscapedControl keeps working by escaping into a small local array and appending that. The JSON path gets putJsonSpecial, which has the same CR LF, quote and backslash fast cases as before. No escape is longer than six bytes, which gives kEscapeMax. That bound lets the writer check for room once per escape and not once per byte. findJsonSpecial then has no callers. I'll remove it and rewrite the jsonSpecialMask header comment so it describes the bytes directly, not by reference to the removed function.

The edge cases are where a block-at-a-time writer goes wrong. A CR at the last byte of a block with its LF in the next must still become \r\n. A 0xC2 at a block's end must be read with the following byte. 0xC2 0xA0 must come out as it is. Texts shorter than sixteen bytes take the tail path only. An output that grows sixfold must not overrun the working space when it is passed on.

For tests, the findJsonSpecial checks have to go. I'll add a test that sets each of quote, backslash, 0x01, 0x7f and 0xc2 at each of the sixteen positions and expects exactly bit `1u << at`, and expects 0xc5 to give a zero mask. The long-text test gains lengths 2 and 15. It also gains texts of 681, 682 and 5000 bytes of 0x01 followed by 'z'. Each of those bytes escapes to six characters, which probably puts these lengths around and well past the point where the escaped output is passed on. The test checks the whole result.